When the program ends (the user presses Esc, say) while background work is still running, the process can hang: the thread destructors wait for work that is still inside a library. That work can also pop up message boxes after the windows are gone. Ending should finish within about a second, with the status end_program was given.

Today end_program closes the files, sets the ending flag and the exit status, and calls the end action. main then returns from app.exec(), or returns early with program_exit_status when the end came before the loop started. Nothing stops the background threads, so static or thread destructors wait for them. A thread stuck in a library call therefore keeps the process alive after the windows have gone. Also, message_box still shows a box for work that was cut short by the end, with no one there to read it.

I add end_background_work, which main calls on both paths. The early-return path has to become a single exit so that it also passes through this call. It asks the threads to stop, using stop_background_threads from background_work, and gives them until a deadline of 300 ms that end_program arms. If the event loop ended some other way, the deadline starts at that call. Files are already closed by then, so when a thread is still busy I call _exit with the saved status instead of letting the destructors wait. message_box does nothing once the program is ending. A test should check that a stuck thread leads to exit with the right status, that idle threads give a normal return, and that no box appears after end_program.